Several failures and surprises in maf are shown too thinly or not at all. First, when a source file fails with an error the source error table only has a number for, the user sees a bare "I/O error 32" with no explanation. Such a message should also give the system's own words for that number. The table's existing texts should stay unchanged. Second, packing can silently change or collide file names. This happens when the code page cannot hold a name, when two files of the list end up with one stored name, or when a file's stored name matches a member already in the archive. Each case needs a notice naming the file in a way that keeps look-alike names apart. Third, a list of names that holds a NUL byte needs a clear error that points the user to --null.

Today `UserMessage` treats a `SourceError` simply. It prepends `ExpandedPath(error.path())` and ": " to `what()` and returns that. The texts come from the source file table, which has words for some errors, such as file not found and access denied. For everything else it yields only "I/O error N", as in sharing violation 32, invalid name 123 or invalid parameter 87. `ReadError` already gets `SystemErrorText`, so this case is the odd one out. I don't want to change the table or `SourceError::what()`, since other code and tests compare against those exact strings. Instead I'll make the change where the message is assembled. I'll check whether the message ends with ": I/O error " followed by `system_error()`, and only then append " (" + `SystemErrorText` + ")". Matching the suffix keeps the known texts exactly as they were. The header comment on `UserMessage` should say this too.

For packing notices, the difficulty is how to show the source path. `ExpandedPath` probably normalises to text, and two non-UTF-8 names such as caf\xE9 and caf\xE8 would then read alike. I'll add a local `ShownPath`. On Windows it returns `PathToUtf8`. Elsewhere it returns `path.native()` unchanged, and the printer escapes bytes that are not UTF-8 (caf\351.txt). That keeps distinct names distinct in the output. On that basis I'll build three notice strings: `NameChangedNotice`, `SameStoredNameNotice` and `SameNameAsMemberNotice`. The stored name is passed in as UTF-8, and the code page is passed as its name (windows-1251, shift_jis). Callers in the packing code still need wiring, probably through a NoticeCallback.

The list error, `ListHasNulError`, names either "List file" with the path or "The list on standard input" when the path is empty. It gives the line number and suggests --null. The reader that counts lines still needs a look so that the line number it reports is correct.

Tests should pin down several things. Known table texts must stay bare, and 32, 123 and 87 must gain the system text. Each notice case needs its exact stderr: names that fit the code page produce no notice, a best-fit accent is reported, Latin-1 bytes appear escaped, and a fullwidth solidus becomes "?". Files that collide in the list, and a file that matches an archive member, must each be reported.